The customer-specific storage functions, the cst_storage_... family and their dialog twins, are declared both in this customer header and in the storage header. Two copies of the same prototypes and doc comments can drift apart, and readers cannot tell which one is authoritative. I want each of these functions declared in one place only, the storage header's customer section. This header should keep just the customer option functions it owns and say plainly where the storage ones are declared and defined. Behaviour must not change, and every caller must still build.

This header currently declares two groups. The first is the customer option queries: cst_custatt_mass_support_opt, cst_custom_update_opt, cst_custom_partnumber_opt and their _f twins. The second is the storage accessors: the CUSTOM_ATTRS and CUSTOM_VALS list getters, cst_storage_cusdraw_get, the MultiPosList set, delete and exists functions, the CUSTOM_INFO_ID setter and getter, and their dialog twins. The storage accessors also belong in the storage header's customer section. Declaring them in two places is the problem: the signatures and the rather detailed comments can go out of step. Examples are the -1 cases of cusdraw_get, MULTIPOS appending again on every call, the 9-character cut in custattrs_exists_f, and the field-then-length order of cusinfo_infoid_set_f.

I'll remove the cst_storage_ declarations from this header rather than drop the storage header's copies. The storage header is where the rest of the storage API lives. The file comment here already describes the slots and ROOT records for the whole family, so I'll extend it to point readers to the storage header's customer section and note that all of these functions are defined in custom.cpp. Once custattrs_exists_f is gone, the dialog-twin note simplifies to "Ids are passed on as given," which stays true for the three twins that remain. The mass, update and part-number comments stay unchanged.

Before deleting, I need to check that the storage header's declarations match these exactly, including parameter order for cst_storage_cusinfo_infoid_set_f. I also need to check that the behavioural notes removed here exist there too. Any detail missing in that header, such as the no-length-check remarks or the null-when-absent returns, should move over, or the documentation is lost. Next I'll search for translation units that include only this header and call a cst_storage_ function, custom.cpp probably among them. Each of those needs the storage header included, or it will fail to compile.

No behaviour changes, so the check is mostly a build. A full rebuild with no implicit-declaration errors or warnings would show that every caller reaches a single prototype. The existing tests for the MultiPosList and CUSTOM_INFO_ID accessors, and for the option functions, should keep passing unchanged. If there are none for cusdraw_get's -1 cases or for the repeated MULTIPOS append, adding them would pin down the documented semantics now that they live in just one header.